The JNI marshalling moves every Java image into the library's column-major layout, where native element x + 128 y holds Java [x][y]. Each row therefore gets scattered on the way in and gathered on the way out. The processing chain, the slope, the regression, the power spectrum and the radial average are wanted to compute directly in the order Java holds its rows, so each row moves with a single region copy. That needs marshalling helpers that read, write and create Java images row by row. They must do the same shape checks and report errors with the same pending exceptions as today. The Java results must stay bit-identical.

Right now the file builds a Java image in cImg_To_jImg. It finds the "[D" class, makes a 128-element object array, and fills it with 128 fresh double rows. It drops each row's local reference after storing it, then hands off to cImg_CopyTo_jImg for the values. The input side goes through copy_in and for_row_block, which visit rows in blocks of kRowBlock and check each row (present, 128 long) before calling a lambda with the row and its index inside the block. All of that serves the library's column-major layout. A Java row is strided across the native buffer, so every copy in either direction is a transposition.

The spectral kernels are gaining row-major variants: rows_from_rows, column_power_by_rows, and a row_block that takes a source pointer and a stride. Once those exist, profile_line_fit_by_rows and radial_average_by_rows can consume an image where Java row x sits at cRows[128 x .. 128 x + 127]. The marshalling then just needs one GetDoubleArrayRegion or SetDoubleArrayRegion per row, writing straight into or out of that contiguous slice. No staging buffer or transpose is needed.

I will factor the image-creation loop out of cImg_To_jImg into new_java_image so the old path and the new one share it. Both have the same cleanup when a row allocation fails: delete the outer array's local reference and return null with the exception pending. For traversal I will wrap for_row_block in for_each_row. It walks x0 in steps of kRowBlock up to iSide and passes the absolute row index x0 + i to the callback. It stops at the first block that reports failure, so an exception raised on a bad row is not stacked under another JNI call. Reusing for_row_block keeps the local-reference discipline and the per-row checks identical to the existing path, rather than writing a second checking loop that could drift from it.

jImg_To_cRows first runs check_input_shape with the caller's name. It allocates through cImg_Alloc into a NativeImage so any early return frees the buffer. On allocation failure it throws out-of-memory, naming the native image. It releases ownership only when every row was read. cRows_CopyTo_jImg overwrites an existing Java image in place and keeps its row objects. Each row is checked again as it is written, since Java code could have swapped a row between calls. cRows_To_jImg combines new_java_image with that copy, using the name "jImg", and deletes the fresh array if the copy fails.

Edge cases: a null or wrong-length row in the middle of the image must stop the walk with that row's exception pending and no partial success reported. OOM from FindClass, NewObjectArray or NewDoubleArray must leave no dangling local reference to the outer array. The region copies themselves never reorder values, so NaN payloads, signed zeros and subnormals pass through as the same bits. The Java entry points for f_PSD_Processing, f_ImageFFTPower and the radial profile have to switch to these helpers and to the _by_rows computations, while f_ImageFFT stays on the column path. The header needs to declare the three helpers and describe the layout.

A test should run each Java method on a smooth random image and on one seeded with NaN, infinities, −0.0, subnormals and huge values. It should compare the slope, power spectrum, profile and the other outputs bit for bit against the computing functions applied to the column-major image from jImg_To_cImg. It should also confirm that no exception is left pending. A benchmark of the chain on row-major input shows what the new path costs.